When the local service stands in for a mail server, the code step is supposed to link the saved letter with the code. Today the link often fails to appear, because the service saves the letter only after it replies. It can also point at an older letter from an earlier request. The link should reliably show this request's letter.

Right now the success callback of handle_send_code calls show_code_step and then asks local_service_->newest_letter(email) exactly once. The service writes its letter after it answers, so that single look often comes too early and finds nothing. Or it finds the letter of a previous send, since newest_letter takes any letter to that address. The GUI test papers over this by asserting letter_link at once and sleeping 5ms before resend. I'll record asked_at before the request and give newest_letter a not_before bound. Names carry whole milliseconds, so a letter stamped in the same millisecond as the request still counts. Both sides use the same machine's system clock, which makes the comparison fair.

Instead of blocking, I'll poll on the Qt event loop with QTimer::singleShot on context_, with a bounded number of tries. A new member, show_letter_when_saved, rechecks itself on each tick. It takes my_gen and stops once gen_ moves on, so a screen the user has left never gets a letter shown. Both newest_letter signatures take a defaulted not_before, so current callers keep working. Tests should pin the bound exactly: a letter at asked+100ms is still found, and asked+101ms finds nothing. The GUI test should wait for the link rather than expect it at once, and the sleep before resend can go. The fake server's serial counter should probably become atomic, since letters may now be written from concurrent handlers.